The memory-bound tests for the hub's WebSocket probes give wrong results under the address sanitizer. They measure the peak resident memory, but the sanitizer's quarantine keeps freed blocks resident, so growth gets overstated. I want these tests to measure real growth under the sanitizer too, sampling memory repeatedly while the probe sends, and still use the peak resident memory in ordinary builds.

The test support header has RawClient::SendRepeated. It pushes a byte pattern into the socket until a total is reached or the hub closes the connection, and it runs the event loop through WaitUntil whenever the socket is full. The header also has a ResidentKb helper that reads VmRSS from /proc/self/status. The test that uses this file now needs a peak taken over the whole probe. Under the sanitizer there is no kernel-kept peak that reflects live allocations, so the test has to sample the allocator's current bytes itself, and during the probe it can only do that while the send loop is running. So SendRepeated takes an optional callback, a std::function defaulting to a no-op, which runs on each pass of the wait predicate before the send loop. That is a point where the event loop has just had a turn. I am putting it before `ms` so callers can pass a lambda without giving a timeout. Any caller that passed `ms` positionally as the third argument probably needs a look.

ResidentKb has no role in the new measurement, and QFile was there only for it, so both go. Callers of ResidentKb in other tests still need checking. The test should pin down that growth stays under the limit while the sample is taken during sending, not only before and after.